The forms lay out their controls in twips and convert them to pixels through the same general twips helpers that the rest of the program uses. Form geometry therefore cannot be tuned or scaled on its own. Any change to how forms map twips to pixels would also move every other twips conversion. Forms should instead share a single form-specific mapping, used both ways (twips to pixels and pixels back to twips). That keeps form layouts consistent with each other and lets them be adjusted without side effects elsewhere. The quantization table editor is one of the forms that needs this.

The QuantTableEditor constructor places every child through platform::twipsRect. That covers the eight column and eight row header labels, the 64 table boxes (height from kind.boxHeightTwips) and the Cancel, Default and Save buttons on the 3600 twips row. It then fixes the window size with platform::twipsSize(kWidthTwips, kHeightTwips) and positions it with platform::twipsPoint(65, 351). These are the generic converters, so the editor's layout is tied to whatever the general twips mapping is.

I want all form layout to go through one form-level mapping: formRect, formSize, formPoint, formPixels, plus pixelsToFormTwips for the reverse direction. I will not change twipsRect and its siblings in place. They probably still serve code that is not form layout, and redefining them would move that code too. I also will not apply a scale once at the window level. Each child's geometry is set in absolute pixels, so the conversion has to happen wherever a twips value becomes pixels.

The main risk is mixing the two mappings inside one form. If a parent is sized with one conversion and its children are placed with the other, controls drift or get clipped as soon as the mappings differ. So every form moves over together: frmCompression, MaskEditor, frmUtilities, the shared place helpers, frmAnalysis, frmAnalysisPatternClassification and frmRestoration. The reverse conversion matters as well. frmAnalysis reads a frame's pixel y back into twips for placeFrame, so pixelsToFormTwips has to be the inverse of the forward form mapping, or frames creep on every tab switch. Constants such as kWidthTwips and boxHeightTwips stay in twips; only the converter changes. I still need to search for any remaining form code that calls the old helpers.

A test should check that formRect, formSize and formPoint give the expected pixels for known twips values. It should also check that pixelsToFormTwips round-trips formPixels within rounding. For this editor, it should confirm that the last box row (top 480 + 360 × 7) ends above the buttons at 3600, and that the three buttons at 120, 1680 and 3240 twips, each 975 wide, do not overlap after conversion.